The connected shell port is a plain global object defined in a single source file, while other console state such as the machine state and the run state is reached through accessors. The port should follow the same pattern, so that all code and tests keep reaching the same single connected port, and a refused connection still changes nothing.

Right now the header declares `tovo_shell` as an extern `tovo_shell_port`, and its one definition sits in the file that also holds `tovo_shell_port_missing` and `tovo_connect_shell`. Callers read entries straight off it: the logging code calls `show_message` and `output_path_for`, the serial code calls `show_message`, and the tests both call and overwrite single entries. I want the port to live behind an inline function in the header that returns a reference to a function-local static. That drops the out-of-line definition and matches how `pstate` and `run_state` are being reached. Returning a reference, rather than a copy or a getter/setter pair, is what keeps the tests working. They assign whole ports and null out single entries in place, so they need to write to the same storage that `tovo_connect_shell` writes.

Every use has to switch to the call form: the connect function, the log writer, the GPIO stream writer, and the settings, config and shell-port tests. The shell-port test should still pin down three things. First, each unset entry is refused under its own name, with the exact "shell port: … is not set" message on stderr. Second, a refused connect leaves the live port untouched, which the test checks by seeing that `show_message` stays null. Third, restoring the full port through the accessor and connecting it returns 0.